The SQL that the sheet engine uses to load a business's sheets, groups, designs, fields and data tables is written inline at each call site. The test suite keeps its own hand-copied versions of the same statements. These copies can drift apart without anyone noticing, and the tests would then check text the client never sends. Each statement should exist once and be shared by the engine and the tests, with no change to what gets queried.

Right now TInSheetCtrl::LoadGroups runs three inline queries, each bound to BizID: the groups ordered by DisplayOrder, the group members joined to their groups, and the group display fields joined across TcInField, TcInSheet, TcGroupDisplayField and TcInSheetGroup. LoadSheets, LoadDesigns and LoadData in the controller, and TInSheet::CreateFields, hold their own literals in the same way. The tests rebuild several of these by hand, and some of their copies are already split into fragments that are glued together differently from the engine's. I plan to gather the statements in one header of named functions under SheetQueries, and include it from each place that issues them. The statements that take a `?` parameter return plain text. The ones whose engine copies substitute a comma-separated ID list, such as designs, data tables and probably the sort query, take that list as an argument, because they currently use `%1` substitution and not a bound parameter.

The text of each statement must stay exactly the same, so I will move the strings verbatim. For LoadGroups this means the three queries keep their column lists, join conditions and ordering, and they keep binding BizID. The tests can then fill the `?` with a number to rebuild what they compared against before. A useful test would check that the query text from the tests matches what the engine sends for a given business and sheet.